On Linux the tray app has no good way to open its panel from the keyboard. A desktop key binding can only run a command-line verb, and none of them both opens and closes the panel. The panel also ends up in a poor spot in two cases. Under native Wayland the compositor places windows itself, so anchoring to the tray icon or the pointer does not work. When the panel comes from a shortcut, it should appear at the pointer rather than under the tray icon. There is also no way from the tray menu to make the app start at login.

Wanted:
- A `toggle` command that opens or closes the running app's panel and reports which state it left.
- A sensible panel position under native Wayland.
- A checkable "Start at login" item in the tray menu.

Today `carryOut` handles `Show` by itself: it calls `showPanel` and answers "The panel is open." Every other verb goes to `CommandRunner::run`. `placePanel` builds its anchor from `m_tray->geometry()` whenever there is a tray icon, using `PanelGeometry::anchor`, which falls back to a 1×1 square at the cursor only when the tray rectangle is empty. Under native Wayland a client cannot position its own top-level window, so this whole calculation is meaningless there. A shortcut-triggered open also lands under the tray icon, far from where the person is working.

For the toggle I am adding a `Toggle` verb to `Command`, to `verbName`, and to the list in `fromJson`, so that it reaches the running app over the socket. In `carryOut` I set `m_anchorAtPointer`, call the existing `togglePanel`, clear the flag, and report the result from `isPanelVisible()`. `placePanel` then passes an empty tray rectangle while the flag is set, so `anchor` chooses the pointer. I prefer reusing `anchor`'s existing empty-rectangle fallback over adding a second placement path. The flag must be cleared right after the call so that later menu or tray clicks still anchor to the icon.

For Wayland I will ask `DesktopSession::placesWindows(platformName)`. If the platform does not let us place windows, I move the panel to `PanelGeometry::centred` on the primary screen's available geometry and skip the rest; the compositor may still ignore the request. Before `QApplication` is built I call `DesktopSession::choosePlatform()`, which probably prefers a platform we can place windows on. Its exact rule still needs a look. With the new verb, the old `changesData()` helper no longer earns its keep, so it goes.

For autostart, the `TrayMenu` actions gain a getter and a setter built on the `Autostart` helpers. A failure is printed to stderr rather than silently dropped. The menu re-reads the state on `aboutToShow`, because the file can change behind the app's back.

Tests should cover four things:
- `centred` for a panel smaller than the area, and for one larger (negative offsets are expected).
- `fromJson` round-tripping "toggle".
- `anchor` with an empty tray rectangle returning the cursor square.
- The toggle reply text matching the final visibility.